The process data tables have column titles (序号, 名称, 值) that are fixed Chinese strings. They are not translated, and they do not update when the user switches the application language at runtime. The titles should appear in the current language and should follow every later language switch, as other tables in the tool are starting to do.

Today setUpProcessDataTable sets the header labels with QStringLiteral. Those strings never go through the translator, and nothing re-applies them when the language changes. In other widgets, such as widget_event and widget_Parameter, the fix is to override changeEvent, react to LanguageChange, and call a showHeaders helper. I can't do that here because this is a free function that configures a table it does not own. There is no subclass whose changeEvent I can override, and its callers probably use plain QTableWidgets.

So I'll attach a small QObject helper, parented to the table, that installs itself as the table's event filter. It re-sets the labels on LanguageChange and returns false so the event still reaches the table. The helper is parented to the table, so it goes away with it and needs no extra cleanup. The labels go through QCoreApplication::translate with a fixed "pdTable" context, because a free function has no tr(). That context string has to reach the translation files, which still needs a look. The labels are set once at setup and again on each change. A test should switch translators and check that all three header texts change, and that the column widths and Fixed resize mode stay as they were.